Two publish test files each carry their own copy of the helpers that write a real JPEG picture and build a page's words. The two copies have already drifted apart in their signatures. They should live once in the shared publish test fixture, so every publish test builds pictures and words the same way.

Right now this book-extras test defines writePicture(path, width, height), which fills a bitmap with shade 200 and writes it through JpegWriter, and a wordsOf(QStringList) that lays the words out on one line. The reuse test has its own writePicture(path, shade) with a fixed 64x80 size, and a wordsOf(QString) for a single word. Keeping two versions invites more drift and means two extra JpegWriter includes. I'm moving one version into PublishFixture.h as inline functions. writePicture takes width and height plus a shade that defaults to 200, so this file's calls stay as they are. wordsOf takes the list form, since it covers the single-word case too.

That means this file drops its local copies and its JpegWriter include. The fixture gains the JpegWriter and QFileInfo includes. The reuse test's calls become writePicture(source(i), 64, 80, shade) and wordsOf({"first"}). One difference is that its words now sit at the list version's coordinates instead of its old box, which probably doesn't matter for reuse counting but is worth a look. The existing tests should pass unchanged, and the fixture helpers need to be inline to avoid duplicate definitions.